The local SQL engine cannot limit how many rows a query returns. Scripts written for Oracle commonly cap results with ROWNUM in a WHERE clause, usually around an ordered subquery for top-N, or with the standard OFFSET … ROWS and FETCH FIRST/NEXT … ROWS ONLY clauses. These queries should run locally and return the same rows Oracle would. Forms whose Oracle behaviour is subtle and not worth emulating should be refused with the engine's usual "is not offered" message rather than giving wrong answers. Those forms are ROWNUM mixed with ORDER BY or aggregates at the same level, ROWNUM as a selected column, and FETCH … PERCENT.

The engine's test table pairs a query with its expected pipe-joined output. A second table pairs a query with a fragment of the expected error. Row limiting has entries in neither. So ROWNUM is probably treated as an unknown identifier today, and OFFSET/FETCH probably fail to parse. I want both supported where the semantics are simple and refused clearly where they are not.

For ROWNUM I only honour it as a predicate in WHERE: ROWNUM <= n, ROWNUM < n, and ROWNUM = 1, possibly joined with other conditions by AND. The Oracle quirk I must keep is that ROWNUM is assigned as rows pass the filter. So ROWNUM = 2 never matches and yields zero rows, and ROWNUM < 3 together with deptno = 20 keeps the first two matching rows, not the first two rows of the table. Top-N works through an ordered inline view with ROWNUM applied outside it. I'm not emulating ROWNUM at a query level that also has ORDER BY, because Oracle numbers the rows before sorting. I'm not emulating it with COUNT(*) at the same level either, or as a select-list column. Those get the "is not offered" error instead of a plausible but wrong result.

OFFSET and FETCH come after ORDER BY. Each is optional: OFFSET alone skips rows, FETCH alone caps them, and both together skip and then cap. I accept FIRST or NEXT and ROW or ROWS interchangeably, and a FETCH with no count means one row. PERCENT is refused. I also need to make sure these keywords don't collide with existing alias handling, since a trailing bare word after ORDER BY could otherwise be taken as something else.

The tests pin ties explicitly by ordering on sal DESC, ename so results are deterministic. Top three by salary is KING|FORD|SCOTT. FETCH FIRST 2 gives KING|FORD. OFFSET 1 with FETCH NEXT 2 gives FORD|SCOTT. OFFSET 12 on an ascending sort leaves SCOTT|KING. FETCH FIRST ROW over ename gives ADAMS. The COUNT wrappers cover ROWNUM = 1 returning one row and ROWNUM = 2 returning none. On the error side, each refused form should be checked for the "is not offered" wording.